At startup, the first windows (the splash and the main window) write a few megabytes for their pictures and the toolkit's buffers. Today each of those pages comes from the system one at a time as it is first written, and each such fault costs far more than taking the pages in bulk. Startup should get this memory ready up front so drawing the first windows does not fault page by page. Where the platform cannot do this, behaviour should stay as it is.

Nothing prepares memory before the toolkit starts today. glibc malloc serves a block of about 1.5 MB through its own mmap, because that is above the default mmap threshold. The first write to each 4 KB page is a minor fault, and freeing the block hands the mapping straight back, so the next allocation of that size faults again. My plan is to add a startup call, taking a byte count and made before other threads exist, that raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice that count. It then mallocs one block of that size, populates its whole pages with madvise MADV_POPULATE_WRITE (which leaves the contents alone), and frees it. The populated pages stay in the main heap, and later blocks below the threshold reuse them.

Touching each page by hand would cost the same faults, so that is no gain. The call has to return false, and change nothing, when glibc is absent, when MADV_POPULATE_WRITE is not defined, or under ASan. It also returns false if mallopt refuses either setting or if no whole page fits inside the block. main calls it with 4 MB. The test reserves 4 MB, then mallocs two 1.5 MB blocks and writes one byte per page. Using getrusage ru_minflt for the thread, it expects fewer than a sixteenth of those pages to fault. It runs twice, so reuse after free is covered, and it skips when the reservation fails.